The settings store and the single-instance lock each work out separately which file a chain of symbolic links leads to. The lock should always sit beside the same file the store actually writes, so one rule decides it for both, including when the links loop.

In this file, `linkTarget` sits in the anonymous namespace. It follows up to 40 links and returns the absolute path of the first non-link, or an empty string when the chain never ends. `SingleInstance` has its own `writtenFile` helper that walks the chain the same way. On a loop, though, `writtenFile` stops on whichever link it reached after 40 hops and names the lock after that. So the two copies can drift, and they already disagree on loops. I'll make `linkTarget` a public static on `DiskFileStore`, next to `makeFolder`, which `SingleInstance` already calls. Then I'll delete `writtenFile`.

For a loop, `SingleInstance` gets an empty string back. A loop of links is written nowhere, so any name works for the lock. I'll fall back to the settings path as given. A test should pin down three cases: a chain of links puts the lock beside its final target, a target that doesn't exist yet still works, and a loop puts the lock beside the named settings file.